The comments in the ternary plot's sample-labelling code have fallen out of step with the code. The key-width comment says the bold number takes about 7 px a character, but the code uses 7.5. The doc comment for sample_points is wrapped awkwardly. Nothing explains why each dot reserves room for a number as wide as its position. I want the comments to say exactly what the code does, so that later readers are not misled.

In key_lines, the width of each key entry is computed as 7.5 px per character of the bold number, plus 4, plus 7.2 px per character of the id, plus 14. The comment above that calculation says "about 7 px" for the number, so it contradicts the constant beside it. I am correcting the comment, not the constant. The 7.5 is what decides where entries wrap, and changing it would move the layout without any reason. Separately, the sample_points doc comment breaks its line straight after "Past" and then ends with a passive sentence about returned samples. I want to reflow it and end with a plain "Returns the samples numbered." The meaning stays the same.

The loop in sample_points pushes std::to_string(i + 1).size() into number_chars before place_dot_labels runs. That is not obvious, because most dots end up with a label rather than a number. The intent, probably, is to reserve room for the worst case. Whatever number a dot receives is at most its position, since numbering follows sample order, so space for that many digits is enough. A one-line comment will state this. None of this changes behaviour, so there is nothing new to test. The existing rendering output should stay byte-identical, and that is the only thing I need to check.